The test server's paced and stalled bodies find out that the server is stopping, or that a stall has ended, only by polling in short sleeps. That adds latency to shutdown. It also means tests can only watch the server's progress by sleep-polling, and the test suites are moving away from that toward waiting on events. Stopping the server, or ending a stall, should wake a waiting body right away. A paced body should still keep its pace, and a stalled body should still give up after its two-minute bound.

At the moment, sleep_unless_stopping loops in sleeps of at most 20 ms, checking stopping until the deadline passes. The stall branch of the body writer is similar: it spins in 5 ms sleeps for up to two minutes, checking stall_over() and stopping. Both loops only notice a change on their next tick. The other suites are dropping their own sleep-polling wait_for helpers in favour of event-driven waits, so the server should stop polling too.

The Impl already has a mutex, mu, and a condition variable, released. My plan is to make both waits wait_for on released under mu. The pace wait uses a predicate on stopping and returns false when it ends early. The stall wait uses a predicate on stall_over() || stopping and afterwards returns stall_over() && !stopping.load(). A condition variable only works if whatever changes the predicate does so under mu and then notifies. The request handler raises the furthest-asked offset under mu, and a later request can end the stall of a body further back. So after the handler unlocks, it has to call released.notify_all(). Setting stopping needs the same treatment: it must happen under mu, followed by a notify. Likewise stall_released. I still need to check that the stop path and the stall-release path both do this, or a waiter would sleep out its full timeout. The stall_released flag is a shared_ptr to an atomic bool, and it also has to be stored while holding the lock.

Spurious wakeups are handled by the predicate forms. The stall return value now reports false when stop and release arrive together, which is fine. Tests should pin down that stopping a stalled server ends its download promptly. They should also check that a stall released by a later range request resumes the body without waiting out a timeout.